The stereo clip extent helpers still hard-code the 2048-byte sector size as bare literals, though the project now keeps such disc constants in one shared place. Express the sector arithmetic in terms of the shared sector size. This keeps the numbers consistent and makes the formulas readable, with no change in results.

SectorsFromPackets and ClipSectors both turn a count of 192-byte source packets into 2048-byte sectors. The first rounds down and the second rounds up by adding 2047 before dividing. Both write the sector size as the literal 2048, and the rounding term as the literal 2047. Elsewhere in the project, sector sizes and descriptor-area limits are being moved to named constants, and code that uses stereo extents now multiplies by kSectorSize. I include base/disc_constants.h, which probably defines kSectorSize; that needs a check. Then I write the divisor as kSectorSize and the rounding term as kSectorSize - 1.

The multiplication stays in uint64_t, so the added term still cannot overflow. It is worth confirming that kSectorSize's type keeps the expression 64-bit and constexpr. The results must stay the same. A test should pin the exact-multiple case, for example 32 packets giving 3 sectors either way. It should also pin a partial case: one packet gives 0 from SectorsFromPackets and 1 from ClipSectors.